The settings-file handling and the command-line options sit inside the app code and its namespace. Tests and other parts that only need to read or write settings have to reach into the app to get them. Settings should stand on their own as a separate piece that the app and the tests use equally.

Right now this startup file includes app_settings.h from the app directory. runConsole takes a CommandLineOptions and, when a settings file is given, calls useSettingsFile. Both resolve in the app namespace. The tests include "app/app_settings.h" and call app::useSettingsFile and app::readSetting, so anything that wants settings depends on the app. I am moving app_settings and command_line_options under settings/ and into a settings namespace. The settings code then logs through its own lcSettings category instead of lcApp, which drops its last tie to app_logging. I could have kept the app namespace and moved only the files, but that would leave the dependency in place under a new path.

Every caller has to be updated with the new include path and the settings:: qualifier. That covers startup, the declaration of runConsole in its header, DemoAccessPoint::start with its writeSetting calls, window_placement, and the test support and dialog tests. I will qualify each call explicitly rather than add a using-directive, so it stays clear where each call comes from. Behaviour should not change. The existing tests that point settings at a scratch file and read values back should keep passing unchanged apart from the names.